Theme lines that have fewer than two commas are currently thrown away entirely when a themes section is split, so a line with only a code, or only a code and a colour, is lost. Such lines should still be read, with the missing parts left empty.

Right now DecouperLigneTheme returns an optional LigneTheme, and the check in VerifierSections requires it to be present exactly when the line holds at least two commas. Any shorter line yields nothing. That all-or-nothing result is the problem: a code without a colour or a name is still useful information. So I make the split always return a LigneTheme. The code runs up to the first comma, the colour up to the second, and the name takes the rest, commas included. Fields past the last comma stay empty. I prefer this to keeping the optional and adding a second, lenient parser, because callers then only have to handle one shape. Every caller that unwraps the optional probably needs adjusting, and that still needs a look.

The verifier has to change with it. I rebuild the line from code, colour and name, adding back only as many commas as the line has, capped at two, and require that rebuild to equal the line. The code must never contain a comma. With two or more commas the colour must be comma-free too. With fewer than two the name must be empty. The cases to pin down are zero commas, exactly one comma, an empty code or colour between commas, and extra commas that belong to the name.